The genre-mapping export code, like other files in the project, no longer matches the formatter's current layout rules. Several long statements are wrapped at a wider width than the formatter now produces. A formatting check therefore flags them. The sources should be reformatted to the current style with no change in behaviour, so the check passes and later diffs stay clean.

In this file, three statements no longer match what the formatter now produces. The first is the `QJsonObject` that `toJson` appends for each mapping entry. The second is the `ExchangeFile::wrongType` call that reports a non-text `source` or `target`. The third is the brace-initialized pair that `fromJson` appends to `format.mappings`. Related files show the same kind of mismatch: long `wrongType` calls, constructor initializer lines and `connect` lambdas overrun the width. One test's include block also needs reordering so its own `SettingsWindow.h` header comes first.

I run the project's formatter over the affected files rather than re-wrapping by hand. That keeps the result identical to what the check expects and avoids drift. Only whitespace and line breaks should move, along with the one include reordering, whose effect on the build still needs a look, and the added `editById` helper. Every call keeps its arguments and their order, including the English and German strings passed to `wrongType`. There is no behaviour to pin down with a new test. The existing export/import and settings tests should pass unchanged, the build should stay clean, and a second formatter pass should leave the files untouched.